Loading a large table is slower than it should be, and much of the time goes to work done once per value or once per row. Every date in every row is parsed by a general-purpose scanner. Every record also keeps a full second copy of its values even when nothing has changed. Small string helpers such as quoting a name or numbering a parameter build throwaway strings. Opening and refreshing big data sets should do noticeably less work per row, and reading and writing data should behave the same as before for the text the back end stores.

Today `ParseDbDateTime` calls `std::sscanf` with "%4d-%2d-%2d%n" and then, after a blank or 'T', again with "%2d:%2d:%2d". Every date column of every row goes through it, so the format-string interpretation is paid for each time. I want a small hand reader instead: an anonymous-namespace helper that consumes exactly the given number of decimal digits and advances the pointer. Then the parser checks each separator itself. It reads "YYYY-MM-DD", then after a blank or 'T' it reads "HH:MM" and an optional ":SS", and it requires the end of the text before calling `TryEncodeDate` and `TryEncodeTime`. Seconds default to zero, as they do now.

That reader is stricter than `sscanf`, and I accept that. `%4d` and `%2d` take fewer digits, a leading sign or leading blanks. The current code also never checks what follows the time part, so trailing characters after "HH:MM" slip through. The new reader wants exactly four, two and two digits and nothing left over. `FormatDbDateTime` probably writes zero-padded fields, so values written by this code still read back. A test should cover "YYYY-MM-DD", both the blank and the 'T' form, with and without seconds, and an invalid calendar date such as month 13. It should also pin down what is now rejected: single-digit fields, an hour with no minutes, a dangling colon, and trailing text.

The string helpers get the same treatment. `ParseParameters` builds "?" plus the number as a temporary before appending. `QuoteName` chains two concatenations. Appending the pieces in place avoids the extra allocations, and `TBlobField::ValueText` in the field code changes the same way. The results are identical, so the existing parameter-numbering and quoting tests should still pass.

The larger per-row cost is in the record store. `AddRecord` copies every row into `OldValues`, which doubles the memory and the copying on load. I will leave `OldValues` empty unless a cached batch holds a change, and add `Stored()` on `TRecordData` to give the values the back end holds. The callers that pass `OldValues` to the cursor's `Update`/`Delete` and the batch comparison switch to `Stored()`. `WriteRecord` moves the current values into `OldValues` only when caching and the record is unmodified. Accepting pending changes clears them, and reverting moves them back. `MergeRows` keys on `Stored()` and writes a refreshed row to `Values` or `OldValues` depending on status. Tests should confirm that editing a key column without caching still finds the row, and that batch update and revert still work after a refresh.